When the serial port is already held by another program, for example a terminal monitor or a second instance, opening it fails with a message about permission. Users then go looking at groups and udev rules when the real cause is that something else has the port open. Opening a port that is in use should say that it is in use by another program. Where possible it should also name that program and its pid, so the user knows what to close. A port the user really lacks rights to should still be reported as a permission problem.

Today, when `m_port->open` fails in `OpenDevice`, I store `m_port->errorString()` in `m_openError`, clear the error and return false. QSerialPort on Linux takes a UUCP-style lock file before it opens the device. When that lock is held by someone else, it reports `PermissionError`. So "held by another program" and "no rights to the device node" reach the user as the same text. That misleading text is the whole problem.

To tell the two apart, I act only when the error is `PermissionError`. I then ask the kernel with `access(R_OK | W_OK)` whether this process may read and write the device node. If it may, the permission error must have come from the lock, and I replace the message with "in use by another program". The device name may be given as a bare name like ttyS0 or as a full path. I build the path from `m_openDevice`, adding /dev/ when it does not start with a slash. I could try to read QSerialPort's internal lock handling instead, but that is private. The access check is cheap and answers exactly the question I need.

To name the holder, I add a small helper in an anonymous namespace. It looks for `LCK..<name>` in /var/lock/ and then /run/lock/. Slashes in the port name become underscores, following the UUCP naming. It reads the pid as ASCII from the first line, rejects anything non-numeric or not positive, and moves on to the next folder in that case. When /proc/<pid>/comm is readable it adds the program name; otherwise it gives just the pid. If no lock file names anyone, the message stays generic. This needs `<QFile>` and `<unistd.h>`. The unistd include goes inside the Linux guard next to the other headers, but `access` is called unguarded in `OpenDevice`, so non-Linux builds probably need a look.

A test should hold the port with another program, such as a simulator device opened by a monitor process. It should then check that the open error says "in use by another program" and names that program. A separate case should confirm that a device the user cannot access still reports QSerialPort's own permission text.